The grid library mixes naming styles. Internal helper classes carry EhLib-style T-prefixed names even though they are not part of the EhLib-compatible surface. The internal row-selection class should follow Qt naming, so that only the handler-facing EhLib names remain T-prefixed and the split is easy to see.

The selection bitset class, TRowSelection, is the source of truth for which rows are selected. The view paints from it, and TBookmarkListEh derives its sorted bookmark list from it through a const pointer and a version counter. It is an internal helper that handler code never names. The T prefix makes it look like EhLib API when it isn't. The grid header gets a comment saying which names stay EhLib-style (Columns, SelectedRows, Title, SortMarker, Width). Everything else follows Qt naming, and the selection class becomes RowSelection. I keep TBookmarkListEh and TBookmark as they are, because handlers reach them through SelectedRows().

The rename is purely mechanical and behaviour must not change. That covers the out-of-line definitions (reset, toggle, setRange, selectAll, clear, collect), the grid's Selection() accessor, which becomes selection() to match, the randomized and lookup tests, and the benchmark. A sibling sweep renames TDataSetModel, TPropertyEh, TColumnTitleEh and TColumnsEh in the same spirit. That includes the friend declaration in the grid. The existing RowSelection tests already pin the behaviour down: a randomized comparison against a plain vector<bool> at sizes around the 64-bit word boundary, plus list lookup. They only need the new name and should pass unchanged. I should still grep for leftover uses of the old names elsewhere in the project.